The code that drains a child process's stdout and stderr exists twice: once in the engine's background pump and once in the one-shot command runner. The two copies have already drifted. They use different buffer sizes, and they handle poll errors differently: the command runner retries on any poll failure, not only EINTR, so it can spin forever on a persistent error. I want one shared way of reading both pipes until they close, with an optional deadline. The command runner should still kill the child on timeout, and the engine should keep trimming its stdout buffer as it does today.

Right now `Engine::Pump` and `RunCommand` each build a two-entry `pollfd` array for the out and err pipes and keep an `open` counter. Each polls, then reads whichever descriptor reports `POLLIN | POLLHUP | POLLERR`, and retires a descriptor by setting its fd to -1 once `read` returns zero or less. The differences are small but real. `Pump` polls with no timeout, uses an 8192-byte buffer, and returns on any poll error other than EINTR. `RunCommand` polls with `RemainingMs(deadline)`, uses a 65536-byte buffer, sends SIGKILL and breaks when poll times out, and on `rc < 0` it simply continues without checking errno. That last case is the bug: a persistent poll failure there never ends.

I'll pull the loop into a free helper next to `Spawn`, near the top of the file. It takes the two descriptors, an optional `Clock::time_point` deadline, and a sink callback that receives a stream index (0 for out, 1 for err) plus a `string_view` over the chunk just read. It returns false only when the deadline passes, and true once both pipes have ended. It also returns true on a non-EINTR poll error, matching what `Pump` already does. That gives both callers the stricter errno handling. With no deadline it polls with -1, as `Pump` does today.

I considered keeping the kill inside the loop. I'd rather the helper only read, because `Pump` has no child handle at that level and no deadline. So the helper leaves the pipes open on timeout, and `RunCommand` sends SIGKILL itself when the helper returns false, before `waitpid` as before. The pipes' read ends were never closed inside the old loop either. Whatever closes `out[0]` and `err[0]` later in `RunCommand` probably still does, but that needs a look. I also considered returning the collected strings instead of using a callback. That doesn't fit `Pump`, which appends under `mu_` chunk by chunk and trims `out_` as data arrives so `WaitFor` can see partial output. A sink keeps that behaviour intact.

In `Pump`, the lambda takes `mu_` per chunk, appends to `out_` or `err_`, and applies the existing trim. Once `out_` grows past twice `out_limit_`, it erases up to the first newline inside the last `out_limit_` bytes, or drops exactly the excess if that range has no newline. This is the same logic as today, just moved. One side effect: the helper's buffer is 65536 bytes on the stack of whichever thread runs `Pump`. That is larger than the 8192 it used before, and I should make sure that thread isn't running with an unusually small stack.

A few edge cases remain. A deadline already in the past depends on `RemainingMs` returning zero rather than a negative value. A negative value would make poll block forever, so I need to confirm how it clamps. A read error and EOF are both treated as "stream ended", which is what both loops did before. If poll fails with a non-EINTR error in `RunCommand`, `killed` is now false and `waitpid` blocks until the child exits on its own. That replaces the old busy spin.

Tests should check that `RunCommand` captures stdout and stderr separately and completely when the output exceeds one buffer. A child that outlives its timeout should come back flagged as killed, keep whatever it printed before the deadline, and not hang in `waitpid`. For the engine, the `out_limit_` trimming should still keep roughly the last `out_limit_` bytes from a line start, and `WaitFor` should still see text that arrives across several chunks.